The privileged helper gets its endpoint name on its command line, and any user can read that in /proc while the client's elevation prompt is still open. Another user can then start a helper of their own under that name, through the real prompt, before the client's helper gets there. The client may end up talking to a helper it did not start, or its own helper may fail to take its name. A client must only ever be served by the helper it started itself. The tests should show that this holds even when the other user has the widest possible window.

Today the client draws a name with `new_helper_pipe_name` and passes it as the helper's last argument. The helper binds a socket under `/run/harrowlyne` with that name. The existing test `HelperEndsWhenItsClientEndsBeforeConnecting` works the same way. It draws a name, hands it to pkexec in a shell line, and polls until the socket file exists and a root helper is running. The name is fixed before elevation and sits in `/proc/<pid>/cmdline` for as long as the prompt waits. That is the whole cause: a name announced in advance is a name someone else can claim first.

One fix the code suggests is to keep the name on the command line and have the client check who is behind the socket, for example through the peer's credentials. That does not tell the two apart. The other user's helper also runs as root, because it went through the same pkexec. It also still lets that user take the name, so the client's own helper cannot bind. I would rather remove the name from the command line. `new_helper_endpoint` will accept only the "names it itself" marker as its last argument and draw the name as root. If `renameat2` with `RENAME_NOREPLACE` reports EEXIST, it draws again. It then writes the name, one line, on its standard output, which the client handed it, and puts `/dev/null` in its place so nothing else reaches the client there. The client side probably reads that line with a deadline and checks it against `is_helper_pipe_name`. The helper-launch unit test changes too: the fourth argument becomes `-` rather than a `harrowlyne-` name.

In this test file, the early-exit test has to follow the new rule. It passes `-` as the last argument and reads the told name from the starter's output with `read_line`. The backgrounded helper inherits the shell's stdout, which is the test's pipe. It asserts that the line is a valid pipe name, that the socket exists, and that there is exactly one root helper. After the kill it checks, as before, that the helper and its socket are gone.

The new test, `AnotherUserCannotTakeTheHelpersNameFirst`, needs the widest window. I put a fake `pkexec` first on alice's PATH. It blocks reading a FIFO and then execs the real one. Opening the FIFO with `O_WRONLY|O_NONBLOCK` succeeds only once a reader is waiting, so the `eventually` loop over that open tells me the client's elevation is held at its prompt. This needs `fcntl.h` and `UniqueFd`.

While alice's prompt is held, bob runs a script. It starts one helper of its own with `-`, then scans every cmdline that contains `--privileged-helper` and starts a pkexec helper for each `harrowlyne-` word it finds. It reports each one as "squat" and ends with "done". Its helpers' stdout goes to `/dev/null` so their told names do not mix into the report. Under the new code no name appears on any command line, so the squat list is probably empty. If a name did leak, the test gives each squat up to 5 seconds to appear and still expects the client to win.

Once I release the prompt, the client must answer "ok" to "ping". Among the root helpers, exactly one must have the client as its parent. I read the parent PID from `/proc/<pid>/stat` after the last `)`, skipping the state field. This pins the point that matters: bob's own helper and any squatters may still be running, but the client is served by its own child.